The preview supervisor thread can miss a shutdown and then sleep forever. If shutdown() arrives while the thread is partway through a round, the thread can clear its wake-up event afterwards and go back to waiting with nothing left to wake it. shutdown(), and so the destructor, then blocks for good on the join. A shutdown must always end the thread, whenever it lands. The supervisor tests should also stop relying on fixed sleeps and on matching debug-log text to prove that something did not happen.

The run() loop waits on the manual-reset event m_wake and leaves when m_quit is set. At the end of a round it resets the event only if there are no requests and m_quit is not set, so a request or a shutdown that arrived during the round survives. Two earlier places clear the event without that quit check. The first is the top of the loop, when the queue turns out to be empty. The second is the kStop branch when m_actions.isRunning() is false: there the event is cleared early, before stopAll runs, and only the queue is checked.

The cause is that window. shutdown() presumably sets m_quit, sets m_wake and joins. If that happens after the thread tested m_quit at the top of the loop, for example while it is inside isRunning(), the thread then takes m_requestLock, sees an empty queue, resets the event and erases the wake-up. It goes back to m_wake.wait(Event::kInfinite), m_quit is never read again, and the join hangs. The top-of-loop reset has the same flaw if the shutdown lands between the wait returning and the lock being taken.

I don't want to move the quit check around or add a timeout to the wait. The end-of-round reset already has the right rule: clear only when nothing is due. So I'll put that rule in one place, a small helper that is called with m_requestLock held, and use it at all three reset sites. That way no site can drift from the others again. shutdown() itself stays as it is. The debug output in the stop branch also stays, since only the condition around the reset changes.

The regression test has to land the shutdown exactly inside the round. I'll hand the supervisor actions that block until the quit flag is visible. There is no getter for that flag, so the blocking action keeps calling requestStart(). Once a request is dropped instead of queued (pendingRequests() is 0), quit is set. Until then it clears the queued request and yields. I'll run the test twice. In one pass the block sits in isRunning, which returns false, so the shutdown hits the check before the early reset. In the other pass the block sits in stopAll. The supervisor is deleted on a separate thread. If that thread has not finished within waitFor's limit, the test reports a failure and calls std::_Exit, because a hung join would otherwise freeze the whole test program.

The existing tests also need work. Several of them sleep for 100 ms and then assert that nothing extra happened, or look for "While check" strings in the debug lines. A sleep doesn't prove absence, and matching log text ties the tests to debug output. Requests run in turn, so I'll send a final request as a marker and wait until it has been carried out. Anything the earlier requests would wrongly have done must have shown up before the marker. In the quick-starts test a third start must produce exactly one reopen, with restarts still at 1. In the newest-request test a final start must bring restarts to exactly 1. In the cleared-requests test a final stop must bring stops to 2 while restarts stays at 0.

The shutdown test no longer reads the debug log. shutdown() returning is already proof that the thread was joined. After that, a request must be dropped, and a second shutdown() must be harmless. The test file needs <thread> for the ender thread, and <cstdio> and <cstdlib> for fflush and _Exit. The header gets a declaration for the helper, with a comment saying it runs on the supervisor thread with the lock held.